The keyboard shortcut test table has one entry, "CtrlMMutesInThePlaylist", crammed onto a single overlong line. It should be laid out to the project's line-length limit like the multi-line entries around it, so the table stays readable and passes the formatter.

The kKeys table lists one KeyCase per shortcut. Each case has a name, a boolean, a key combination and a lambda that checks the outcome. Short cases fit on one line. Longer ones, such as "CtrlQExits", put the lambda on following lines with a leading space to line up just inside the opening brace. The "CtrlMMutesInThePlaylist" entry keeps everything on one line. Its lambda checks that t.media.muted and t.bot->muted() are both true. That makes the line run past the width the neighbouring entries keep to, and the formatter would likely flag it.

I'll split that entry after Qt::CTRL | Qt::Key_M and move the lambda to its own continuation line, indented like the "CtrlQExits" case. The fields and the assertion stay exactly as they are, so the test's behaviour does not change. No new test is needed. Building the test target and checking that all key cases still pass is enough, along with confirming the formatter accepts the new layout.